When a damaged old Jet vocabulary file is opened, the reader can still return rows that look normal but are empty. A zeroed or missing page comes back as a card with no key, or with both sides blank. A card can also point to a lesson the file does not contain. Nothing warns the user today, so such rows get imported or converted silently. The reader should notice these doubtful rows and say, in a plain German sentence per kind, how many cards are affected. The import list and the conversion prompt can then warn the user before any data is taken over.

Right now `tabelleLesen` runs each raw row through the table's `Umwandeln` and pushes the resulting `ImportZeile` straight into `Ergebnis.Zeilen`. The only checks are field-level faults thrown as `Feldfehler`, and those abort the read with a row error. When the Jet library hits a zeroed page or a cut-off tail, it does not fail. It reports null fields, and `Umwandeln` turns those into empty strings. The result passes as a valid card. In `DatenbankEinlesen` for version 2004, a lesson number that is not in the lesson table quietly falls back to `Vorgang.Standardlektion`, so that damage disappears too.

I want to mark these rows rather than reject them. The reader should not guess whether an empty row is junk or a real, sparse card, and a damaged file may still hold many good cards. Each `ImportZeile` gets a small bit set `Mängel` with three kinds: `OhneSchlüssel`, `BeideSeitenLeer`, `LektionFehlt`. I set the first two in `tabelleLesen`, because they apply to every table layout. The key is column 0 of the raw values, and the sides are the converted `Mutterwort`/`Fremdwort` after trimming. The lesson check belongs in the 2004 converter, because only that reader knows the lesson map.

Lesson 0 means no lesson, and 100 is the default lesson, which the table may not list. Neither may count as missing. When the file has no lessons at all, the number counts as 0. `lektionen.contains` on the raw number is the real test, not the emptiness of the looked-up name, since a listed lesson could have an empty name.

After reading, `zeilenmängelZählen` counts each kind and appends one sentence per kind that occurs to `Ergebnis.Mängel`. It uses "Eine Karteikarte" for one and `anzahlText(n)` plus "Karteikarten" for more. I run it in `ÖffnenPerFilterIndex` before `QuelleAbschließen`. That function must now also clear `Mängel` when the source reports a read error, so stale warnings never come with a failed result. The callers need work too. The import model shows a ⚠ before the key and a "Fraglich:" tooltip. The import dialog shows a warning message. The 2004→2004B conversion reads the file through first. It refuses when reading fails, or when every row lacks a key or both sides and `Mängel` is non-empty. Otherwise it names the damage in its question. One existing test changes because of this: a broken file now fails before the question is asked.

The tests should build damaged copies of the 2004 fixture: a card pointing at an absent lesson, a first row with null key and sides, all sides nulled, and a truncated tail. Each test should check the exact sentence, the tooltip text and the ⚠ marking. The conversion tests should show that a file with only empty rows is refused and left unchanged. A clean file should produce no `Mängel` at all.